Every legacy fixed-width message receiver reads the four-character message code at the start of the body in its own way: a local constant, a local helper, or an inline parse. Make them all read it one shared way, so the code layout is defined once and the receivers cannot drift apart.

In the order receiver, the code comes from FixedInt(body, kCode), where kCode is a TFixedField of {0, 4}. Other receivers do the same job differently. One file has BodyCode, another has LegacyCode, and the commodity and contract-date receivers call SafeStrToInt(GetFixedField(body, 0, 4), 0) inline. The accounts file also has its own FixedInt(body, offset, width) overload. All of these produce the same value: the first four characters parsed as an integer, defaulting to 0.

I'm adding one shared FixedBodyCode(body) and calling it everywhere. Once nothing in the order file uses kCode, I drop it. I'm not keeping a shared kCode field for callers to pass themselves, because that still leaves the offset and width choice at every call site. The accounts file's local FixedInt overload goes too, and its calls switch to the brace form FixedInt(body, {45, 10}), which probably resolves to the shared TFixedField version. I still need to check that nothing else depends on the removed helpers. A test should pin the behaviour: a valid code parses, a non-numeric code gives 0, and a body shorter than four characters behaves exactly as GetFixedField does now.